The Base64 tests are split across two cases, one for the standard vectors and one for every byte value, and both are round trips of the same codec. They should be merged into a single test so the suite states each fact once without losing coverage.

Right now Base64Test has TheStandardVectorsBothWays, which loops over pairs of raw and encoded strings and checks toBase64 and fromBase64 for each. It also has a separate EveryByteValueSurvives, which builds a string holding byte values 0 through 255 and round-trips it. Both cases test the same two functions, so having two of them adds a name and a boundary without adding coverage. The other test files are being trimmed in the same spirit, folding or dropping checks that are already made elsewhere.

I want to keep the all-bytes check, because the short vectors alone may not hit every letter of the alphabet. So I move its body to the end of the vectors test rather than deleting it. I rename the test to TheStandardVectorsAndEveryByteValueBothWays and add a short comment saying why the 256-byte string is there. The assertions themselves stay the same, so the merged test still fixes the exact encoding of each vector and the lossless round trip of every byte value.